The contact sheet can only label each frame with its demo time. A gallery run shows many effects, one frame each, and there each cell should be labelled with the name of the effect drawn. This lets the whole catalogue be reviewed at a glance on one sheet.

Today ContactSheet::add takes a frame and a double time. Inside, it formats the label itself with snprintf into a 32-byte buffer as "%g s" and draws that text under the half-size thumbnail when the font is usable. That bakes "label = time" into the sheet. A gallery sheet, one cell per effect, needs the effect's name instead. I could add a second overload or a mode flag, but the sheet does not need to know what the label means. Taking a const std::string& label is simpler, so the caller decides the text. The existing run mode keeps its look by having the caller format "%g s" itself. Every call site has to change. The header comment should say a label is either a demo time or an effect name. font.draw and font.width already take label, so the drawing code stays the same. The fixed 32-byte limit goes away, since the caller now builds the string.

A test should run a gallery with a contact sheet and check the layout. That is 22 cells in rows of five, so the sheet is 8 + 5 * (240 + 8) wide. It should also check that each effect's cell is exactly the 2x2 average of that effect rendered alone. IsoTerrain and LutDistort are the cases to pin, because IsoTerrain advances the clock in its draw and LutDistort comes last. Together they catch state leaking from earlier effects in the process. The existing labelled-frames test should still pass once its caller passes the formatted time string.